Every decoder and inspector reads 16-bit little-endian fields by hand, in slightly different ways: FDS file sizes, MZT record sizes, QD block lengths and info-record words. These copies drift apart. All of them should read such fields one shared way, so the byte order is defined in exactly one place.

In the FDS side walk, the file size comes from the file header block as body[kFdsFileSizeOffset - 1] + 256 * body[kFdsFileSizeOffset]. The -1 is there because body probably starts one byte after the block ID, so the header offsets are one too high. Other code repeats the same idea in its own way. The QD walk uses m_header[3] * 256 + m_header[2]. The MZT walker shifts and ors the bytes. The inspector has a Word16 helper and an FdsWord helper, and the info printer has its own int Word. I want one Le16 in common/littleendian.h that every one of these calls. Then Word16 goes out of the conversions header, and FdsWord and the hand-written arithmetic go too.

For this call site I keep the -1 by passing body + kFdsFileSizeOffset - 1. Le16 probably returns unsigned, so I cast to int for filesize. Values stay at most 65535, so nothing changes. The got > kFdsFileSizeOffset guard already makes sure both bytes are present. A test should decode a header block with a size such as 0x1234 and check that the reported size is the same as before.